The tests that drive the running program keep finding its windows the same way in many places. They walk every top-level window of a given class and keep only those that belong to the program's process. This loop is written out by hand in the main-form lookup, the tray-handler lookup, the tray-icon check, the shown-window lookup and a lambda inside the tray-menu test, and another test file repeats it. The lookup should live in one shared place, so a fix or change to it happens once. Every test must still pick the same window it picks today.

Today every helper here runs its own loop. It calls FindWindowExW repeatedly for a class name, reads the owning process with GetWindowThreadProcessId, and compares that with the process under test. FindProgramWindow does this for TFrmLumivexMain. TrayHandlerOf and ProgramTrayIconShown both do it for LumivexTrayIconHandler. ShownWindowOf does it for any class and also filters on visibility and an excluded handle. The windowOf lambda in RightPressOnTheIconOpensTheTrayMenu has one more copy. The installer tests carry their own FindProgramWindow with the same walk. Only the filter after the process check differs, so I want one helper in the shared test header, next to TempDir. It will return every window of the class that belongs to the process, in the order the system lists them. Each caller then applies its own rule to that list.

Returning a vector rather than a single handle matters because the callers do not agree on which match they want. The FindProgramWindow in this file keeps overwriting found and so returns the last matching form. The installer's version returns the first. To keep both exactly as they are, this one takes back() and the installer takes front(). Merging them into one choice would quietly change which window a test grabs when more than one form exists. A callback-based search would also work, but a plain list is easier to read at each call site and costs nothing that matters in tests. The header needs <vector> for this.

ProgramTrayIconShown duplicates two things that already exist below it: finding the handler and probing the icon with NIM_MODIFY on uID 1. It will become TrayHandlerOf followed by IconOf. That keeps its current meaning. It looks only at the first handler owned by the process and returns false when there is none. The note that uID 1 is the program's one icon moves onto IconOf, where the probe now lives. I have to define ProgramTrayIconShown after IconOf so the call compiles, which means moving it down.

ShownWindowOf keeps its visibility test and its exclusion of other, and drops only the process check, which the helper now does. The windowOf lambda keeps its rule that a menu of class #32768 counts only when visible, while any other class counts as soon as it exists. That rule is easy to get backwards, so I will keep the wcscmp condition word for word. The lambda still returns an empty HWND when nothing matches. The installer file's FindProgramWindow changes the same way, using front(). Any other hand-written copies of the loop elsewhere in the tests probably deserve the same treatment and still need a look.

Nothing new is being tested here. The check is that the existing program and installer tests behave as they do now. The cases most likely to expose a slip are the ones where the chosen match matters: the tray-menu test, which depends on the visible-menu rule, and anything that opens a second form, where first versus last would differ. The tray-icon checks should still report the icon as gone after the program removes it, since that path now goes through IconOf.